A lock file left readable by everyone, which an earlier version did, lets another user open it read-only and hold its lock, even when the folder is the owner's and nobody else may write there. Today the recording copy treats that as another copy of its own already running and refuses to record, so someone else can keep the owner from recording at all. A copy should notice when the holder is a different user, take the folder back with a fresh lock file that only it can open, and go on recording.

When flock with LOCK_EX | LOCK_NB fails with EWOULDBLOCK, LinuxRunLock::TryLock returns Outcome::kHeldByAnother with no further checks. Open already deals with a lock file owned by someone else by calling RemoveForeign, and it tightens the mode of a file an earlier version left open to others. But neither step helps if another user opened that old readable file before the mode was tightened. Taking a lock needs only read access, so a read-only descriptor is enough to block us indefinitely, and we wrongly report it as one of our own copies.

My plan is that, on EWOULDBLOCK, I fstat the descriptor and find out which uid holds the lock on that device and inode, using a helper in platform/linux/flock_holder.h. If the holder can't be found, or it is our own euid, I keep returning kHeldByAnother, because two copies of ours must still exclude each other. If it is some other uid, I send it through RemoveForeign as if the file were theirs, and on retry the loop continues. Unlinking works even while they hold the lock, since the new file has a new inode and their lock stays on the old one. RemoveForeign takes a uid today and builds the text "belongs to another user" itself. Since the reason now differs ("is held by" or "belongs to"), I'll pass it a finished description and make OtherUser return just "another user (uid N)". The rule that the folder must be ours still applies.

The current test doesn't cover this case. It makes the folder writable by everyone and has the other user create and lock its own file, and the ownership check in Open already handles that. The test should instead mirror the real situation: the folder and runs are the owner's and only readable by others, and the lock file already exists with read access for all. The other user opens it O_RDONLY and takes LOCK_EX. The owner's copy must then record, and afterwards the other user's read-only open must fail with EACCES.

The second scenario, where the file is planted while recording, still needs runs writable by everyone, so I'll set that just before it. I'm also moving the kill and waitpid for the holder into a small guard object, because an ASSERT that fails in between would otherwise leave the forked child paused and never reaped.